When a data call drops, the usage tracker's automatic redial has no clean way to dial again on the same network kind (CDMA or WCDMA). It also has no way to hold off while a modal window or PIN/PUK prompt is open. The redial should reuse the dropped call's kind and not pop up any choice or switch offer.

Today the only way to start a call is btnMainDataConnectionClick, the handler for a person's click. A reconnect planner probably should not go through it: that path may pick the kind on its own or offer a switch, and neither fits a redial after a drop. So I'm giving the window its own entry point, RedialDataCall(bool cdma). It checks the matching radio button (rbtCDMA or rbtWCDMA) and runs its click handler so the settings follow. It then disables btnMainSettingDlg and the radios, the same way a running connection does, and calls ConnectDataCall directly. Setting the button with setChecked does not emit clicked. That matters, because the tracker now connects both radios' clicked signals to StopRedial, and a programmatic check must not cancel the redial that caused it.

The redial also has to wait while something needs the user. ModalWindowOpen asks QApplication::activeModalWidget. A PIN or PUK prompt may not be modal, so it gets its own counter, PINPromptOpen. The code that opens those prompts still needs a look, to confirm it increments and decrements that counter. Tests should pin down three things: the redial keeps the dropped call's kind, a programmatic check leaves the pending redial alone, and a user's radio click stops it.